The document typography tests fail to build cleanly with GCC 12 once optimisation and the sanitizers are both switched on. The warning comes from inside the standard <regex> header, which the tests use in two places: picking the numbers out of a rendered document, and finding a digit-comma-digit sequence in English text. The warning is about an uninitialised std::function, so the code under test is not at fault. The tests need to compile without it and should match exactly what they match today: the same numbers, normalised the same way, and the same comma positions.

Right now `numbers_in` runs a static std::regex over the text. The pattern matches a run of digits, then any number of groups made of a no-break space (the bytes C2 A0) and exactly three digits, then an optional '.' or ',' with digits after it, then an optional 'E' with a sign and digits. For each match it drops the no-break spaces and turns ',' into '.'. `WriteADecimalPoint` uses a second regex, "[0-9],[0-9]", and reads each match's position to cut out a window of text around it. With GCC 12, optimisation and the sanitizers together, <regex> raises a maybe-uninitialised warning about a std::function deep in the library. I can't fix that header, and silencing the warning for the whole target would hide real problems, so the simplest fix is to stop including <regex> here.

Both patterns are simple enough to scan by hand. In `numbers_in` I walk the text. When I hit a digit, I take every digit in the run. Then, in a loop, I take a no-break space plus three digits only if all five bytes are there. After that I take a '.' or ',' only if a digit follows it, and an 'E' only if a sign and a digit follow. This matches how the regex treats each optional group: it is all-or-nothing, and the engine backs off when the group is incomplete. Like the regex, I resume scanning right after the end of the match. One small difference: the regex's `[0-9]{3}` does not require a non-digit after the third digit, and my check doesn't either, so "1\xC2\xA01234" still takes the group, and the trailing '4' is never picked up by the decimal step, which needs a separator right after the group. Instead it stays as a separate number. That is the same split the regex made, because a greedy match stops at the same place.

The bounds checks need care. The `digit` helper tests `i < text.size()` before indexing. `text.compare(i, 2, ...)` is safe because `i` never goes past `text.size()`, where compare just sees an empty string. For the exponent I check `i + 2 < text.size()` before reading `text[i + 1]`. I also rename the inner loop index to `k` so it doesn't shadow the outer `i`.

For the comma scan, I loop `comma` from 1 while `comma + 1 < english.size()`, so both neighbours are always in range. I report `at = comma - 1`, which is the same position the regex gave for the start of the match. One subtle point: std::sregex_iterator doesn't return overlapping matches, so in "1,2,3" the regex finds only the first comma, while my scan finds both. That only adds one more window to look at, and the check runs on each window separately, so the outcome doesn't get looser.

Once this is done, the `#include <regex>` goes, provided nothing else in the file still uses it, which I need to confirm. The existing typography tests are the real check. They should pass as they are, and the build should finish with no warnings in the optimised sanitizer configuration.